The LigacaoTest case DerivacaoEStatusDeAtendimentoContadoPorTipo is flaky when several test processes share the same database. It borrows whatever campaign and profile already exist by taking the lowest id. Other test processes create and delete their own campaigns at the same time, so the borrowed rows can vanish mid-test. When the tables are empty, the test silently skips linking the supervisor and skips checking it. The test should always exercise the supervisor linkage and should not depend on data owned by concurrent tests.

Right now the test queries MIN(id_Campanha) from CAMPANHA and MIN(id_Perfil) from PERFIL. It inserts the R_UsuarioCampanha row only when both come back positive. Later it asserts derivacao.id_Usuario_Supervisor == supervisor only if campanha > 0. This causes two problems. First, the smallest campaign id may belong to another test process that is about to delete it, so the insert or the later CriarNovaDerivacao can hit a row that is being removed. Second, on an empty database the key assertion about the supervisor never runs, so the test can pass without proving anything.

I'll have the test create a campaign and a profile of its own. I'll use the existing inserir helper with unico() descriptions: camp_Desc for the campaign, and per_Desc plus per_Operador = 'S' for the profile. These rows are private to this test, so no other process will pick them up by description or delete them. The R_UsuarioCampanha link then always gets inserted, and the supervisor assertion becomes unconditional. Waiting for the rows, or taking a lock across processes, would be much heavier than simply owning the data, and it would still leave the test dependent on state that other tests control.

There are a few things to check. inserir presumably returns the generated id, and the cast to int mirrors how campanha was typed before. CAMPANHA and PERFIL may have other NOT NULL columns without defaults, so I need to confirm that camp_Desc alone, and per_Desc with per_Operador, are enough for the insert to succeed. Whether the fixture's teardown cleans up these new rows, or whether the test data is thrown away some other way, also needs a look. Otherwise each run leaves a campaign and a profile behind, and leftovers could affect tests that count rows. I'm setting per_Operador to 'S' because the operator is linked under this profile. Whether the DAO actually requires that flag is worth confirming.

The test should pin down three things. The derivation created for this campaign records the supervisor taken from R_UsuarioCampanha. The derivation keeps idPlanilha and "PA-01". The LigacaoDerivacao link is still created. None of these checks should depend on what happens to be in the shared tables.